When a noise plot is drawn again into the same widget, its legend can come out with the wrong shape. Growing from 10 entries in 5 rows to 11 entries should give two columns of 6 rows, but the layout follows the cells left over from the earlier drawing, not the entries it now holds. The legend should be right straight after each draw, with no replot needed in between.

DrawNoisePlot splits a crowded legend into two columns. The current test calls crowded.replot() after every draw and draws the four-log plot several times with different DataSheetLine values before checking two columns and five rows. That hides the real fault. The arrangement seems to be worked out from the legend's cell count, and after a redraw that count includes empty cells from the previous layout. Ten entries in two full columns of five leave ten cells. If an eleventh entry is then counted against those cells, or the old cells are counted as entries, the row count stays at the old shape or grows in a way that does not match the eleven entries. I want the layout computed only from the plottable entries being placed: the number of columns from that count, and the rows as that count divided across the columns, rounded up. Clearing and re-adding the legend on each draw might also work, but the count itself must not depend on what was there before.

The test should drop the replot calls. It keeps the check that drawing one log falls back to a single column. Then it draws five logs with a gyro data sheet line (10 entries) and expects 5 rows. It draws six logs right after, with no replot, and expects 2 columns and 6 rows. That is exactly the case where leftover cells and real entries disagree. The extra curves can be copies of an existing curve under new log names.